Several test files reach into the noVNC tree on their own. Some build paths from the PELMORA_NOVNC_TREE macro, some ask the filesystem for sizes, and some keep private copies of read_file or vnc_html. The tests should read that tree in one shared way, so fixture access stays consistent and is not copied across files.

In this test, AnswersMustBeTaken works out the expected size of core/rfb.js with std::filesystem::file_size on a path joined to PELMORA_NOVNC_TREE. The other tests do the same job in their own ways. Two have their own read_file, one has its own vnc_html, and one reads the file size directly. I want a shared header with the tree path and helpers, and each test should call those. Here, that means taking the size of the contents returned by novnc_tree_file("core/rfb.js") instead of asking the filesystem.

For a regular file, the size of the contents read in binary mode should equal file_size. The receive loop's bound, ANSWERS times script_size, should therefore stay the same. Reading the whole script costs a little more than a stat call, but that is fine for a test. This file needs the new include. Once the filesystem call is gone, the <filesystem> include may no longer be needed, so that is worth checking. Beyond that, the test should behave as it does now.